When a report menu item fails, for example because the report cannot be loaded or its query fails, the user should get a message that says plainly that the report could not be opened, instead of the general error handling used everywhere else. Report failures should read the same way whether they come from the menu or from the viewer's print and export buttons.

wireReportMenu finds each main menu item by name and enables it. It connects triggered to a lambda that runs the handler through the generic guarded() helper from core/ErrorPolicy.h. That helper does not know the failure came from opening a report, so the user gets no wording tied to that action. The viewer's print and export buttons are moving to a report-specific runner that takes a message per action, such as "The report could not be printed." I am doing the same for the menu so every report failure goes through one path in ReportFailure.h.

The new lambda passes "The report could not be opened." and the captured handler to runReportAction. With that, the ErrorPolicy include is no longer needed here. The logic_error thrown for a missing menu item stays as it is, because that is a programming fault and not a report failure. A test should make a handler throw, trigger the action, and check that the user is shown the "could not be opened" text.